Whenever any setting changes, everything the program pushes into the engine is applied again: the downloads limit, both speed limits and the whole proxy configuration. Changing only the language therefore reconfigures the proxy. The change listener is not told which setting changed, so it cannot do better. Adding a setting also means editing several scattered places that must agree. Settings should be described once, each with its key, default and allowed range. The listener should learn which key changed, so only the part of the engine that depends on that key is updated.

Today each setting is a typed member of TSettings. VisitSettings walks them with a key and a validator (TAny, TBetween, TFullPath). Load reads each one through a Convert overload picked by the member's type, and an integer is range-checked against numeric_limits of that type. Change takes a pointer to member, and RequireValid finds the matching validator by comparing addresses. One explicit instantiation exists per stored type. The listener receives only the ISettings, so the core's ApplySettings pushes downloads limit, speed limits and proxy on every notification, whatever changed.

The root cause is that nothing records, for each setting, what it affects. I want one table of rows: key, default, integer bounds, whether it must be a full path, when it takes effect, and the name of a hook group. Values become a variant of bool, int64_t and string, stored in the table's order. I considered keeping the visitor and adding an effect tag to each call. That would leave the pointer-to-member matching and the per-type instantiations in place. A table indexed by key is simpler to read and to extend, and GetValue/SetValue by key can serve every typed getter and setter. The header's getters and setters probably need rewriting on top of them, and that still needs a look.

Moving to int64_t storage removes the implicit range that the member types gave. ProxyPort used TAny and relied on being uint16_t, so its row now needs an explicit 0 to the uint16_t maximum. ListenPort keeps 1 to that maximum, and the speed limits stay bounded by the int32_t maximum. ConvertInteger no longer checks type limits, so InRange must carry all of it. InRange also rejects a value whose variant alternative differs from the default's, because SetValue can now be handed the wrong type. The UTF-8 check applies only when the value is text. The bool and string rows carry meaningless zero bounds that InRange never consults.

For the engine side, rows name a hook group such as "SpeedLimits" or "Proxy", so the two speed limits share one hook, and so do all six proxy fields. A small hooks object maps each AtOnce key to its hook. It fails at construction if a row names a hook the core did not supply, which turns a typo into an immediate error rather than a silent no-op. NextStart rows (ListenPort, EnableDHT, EnableUPnP) get no hook entry, so changing them triggers nothing now. At startup every hook runs once, standing in for the old ApplySettings call. The listener is still copied under the lock and called outside it, now with the key.

SetOnUpdate callers change signature. That covers the core, which now holds the hooks in a shared_ptr captured by the listener, and the tests. The core needs a way to get the table, so GetTable has to exist on the settings interface. IndexOf throws for an unknown key. It runs outside the lock, which is fine because the table never changes after construction. GetReplacedValues and GetSaveError now take the lock too.

Tests should pin down these behaviours. The listener receives the changed key. An unknown key throws. A value of the wrong alternative is refused and nothing changes. A ProxyPort above 65535 in the file is replaced by its default and listed as replaced. A table naming a missing hook throws. Changed runs only the hook of an AtOnce key and nothing for a NextStart key. ApplyAll runs each hook once. The existing tests only need the new listener signature.